The simulated card library, and the pieces of the card library that load it, only build and link correctly with compilers that understand the GCC-style visibility attribute. Nothing pins a calling convention either. On a Windows toolchain the exports would not be marked for the DLL, and callers could disagree with the library about how arguments are passed. I want the simulator's exported entry points, its test-only machine functions, and every function pointer that reaches them to share one portable export marking and one calling convention. The same tests should then run against the simulator on every supported platform.

Today the simulator marks its exports in three places, each with its own raw `__attribute__((visibility("default")))`. The first is the block in this file that declares the machine functions from `cardlib/machine_functions.h`. The second is the macro that generates the exported TVN entry points. The third is the `TOLVANE_API` definition in the control header. The `tvnsim_*` definitions here (force, forced, active, encoder slip, download fault, release download) carry no calling convention at all. On the cardlib side, the declarations in the TVN function header carry no convention, and the `SimulatedMachine` member pointers, the `reinterpret_cast` after `loader.Resolve`, the `Bind`-based wrappers and the `calllog::Call` template all use plain `result(*) params` pointer types.

The cause is that the attribute is compiler-specific, and the convention is left implicit. That works while every compiler on the platform agrees on a single default. Where a platform has more than one convention, the real card library probably uses a specific one, so every declaration, definition and pointer type has to name it. Otherwise the pointers resolved by name would be called the wrong way.

I'll put the export marking behind one `TVN_EXPORT` macro in `export.h`. The calling convention goes behind one `TVN_CALL` macro in `cardlib/tvn_call.h`, which both the simulator and cardlib can include. What each expands to per platform is decided in those headers, not here. I considered keeping `TOLVANE_API` as the only macro and folding the convention into it. That fails because the convention also has to appear inside function pointer types, such as `result(TVN_CALL* name) params`, and there an export attribute makes no sense. The two concerns stay separate. `TOLVANE_API` now comes from the shared export header, so it is no longer defined locally.

In this file, every `tvnsim_*` definition has to repeat `TVN_CALL`, not just the declaration. Some compilers reject a definition whose convention differs from an earlier declaration, and others silently pick one of them. The exported-function macro places `TVN_CALL` between the result type and the name. The pointer forms place it inside the parentheses before the `*`. The `Call` template parameter becomes `R(TVN_CALL* fn)(A...)`, and deduction still has to work for the `Bind` wrappers, whose `Fn` type now carries the convention too. Where `TVN_CALL` expands to nothing, all of this should compile to what it does today.

Two test sources currently declare the machine functions themselves without any export or convention marking. Those copies would now conflict with the marked declarations. So I'll move a single declaration block into the control header, using `TOLVANE_API` and `TVN_CALL`, and delete the local copies in those tests. They probably already include the control header, but I still need to check. Any other place that declares or casts to these signatures also needs a look, so that none of them keeps the bare form.

For tests, the existing suites that call the machine functions directly and through `SimulatedMachine` should keep passing unchanged. The most useful check is one that resolves a `tvnsim_*` function by name, calls it through the pointer with several distinct arguments, such as `tvnsim_axis_force` with axis, signal and force, and confirms the effect through `tvnsim_axis_forced`. That pins down that the caller and the library agree on how arguments are passed. A build on a toolchain where `TVN_CALL` is non-empty would catch any mismatched declaration at compile time.